Two window test files each define their own event receiver whose only job is to throw from its event handler. One always throws a fixed "second error", the other rethrows whatever error it is given. This duplication should go: both test suites should use one shared receiver from the common test helpers, so the tests cannot drift apart.

In this file, FailingReceiver is a QObject whose event override always throws std::runtime_error("second error"). The "second-error" child scenario keeps a static instance and, while the error report is open, sends it a QEvent::User through QCoreApplication::sendEvent to raise a second error. Another test file has a FailingReceiver that takes a std::exception_ptr and rethrows it. That version is the more general one, so I'm moving it into the shared window-test header. That header then needs QEvent and <exception>. I'm deleting both local copies, because leaving one here would clash with the shared name.

For this scenario, the static receiver is now built from std::make_exception_ptr(std::runtime_error("second error")). The thrown type and message are the same as before, so whatever the parent test checks about the second error should still hold. The other file's users should keep compiling against the shared class as they are, though that is worth confirming. No new test is needed. The existing second-error scenario should keep behaving exactly as it does now.